When the skin hides the ignore button, its keyboard shortcut does nothing. Pressing that key should stop the local ringing for calls that are ringing, without answering or refusing them. The callers should keep hearing ringback until someone answers, refuses, or they give up.

Today CZelSIPUI::OnKeyDown first offers the key to each meter from ZEL_EL_MICROPHONE_SLIDER through ZEL_EL_SPEAKER_METER and returns if one takes it. Otherwise the key falls through with no effect. A visible ignore button probably gets its key through its own handling, but once a skin hides ZEL_EL_IGNORE nothing responds to it. I want a hidden ignore button's key to silence the ringing calls, not refuse them. RefuseRingingCall already covers refusing. Silencing must leave each call incoming on the far side. So I'll add SilenceRinging. For every incoming line not yet marked ringSilenced, it sets the flag and asks the audio peer to silence that line's ring if an audio peer exists; after the loop it calls m_handset.UpdateRing once.

CZelButton needs a public TakesKey that wraps MatchesKey, so the UI can ask whether a key belongs to the button. The check runs only after the meters decline the key, and only when the button is hidden. That avoids doing the same work twice when the button is visible. A test should cover three things. With a hidden ignore button, the key silences every ringing line exactly once, and a second press makes no new audio requests. No line leaves the incoming state. With a visible button, this path does nothing.